CommReadCD carries its own copy of the modem-line reading: the port lookup, the open check, the error handling and the mapping of pin signals to the MS_* bits. That copy can drift from the rest of the module. CommReadCD should read the lines the same way as other modem-status reads, and its mask should only ever match the input status bits (CTS, DSR, ring, carrier), never the output lines.

Right now CommReadCD looks up the entry, returns BadHandle when the serial port is missing or closed, and reads pinoutSignals. If the read raises a serial error, it records it, clears it and returns LastCommErrorCode. Otherwise it maps CTS, DSR, ring and carrier to MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON and tests the caller's mask against them. I want it to call a shared modemLines(port, status) reader instead, and pass on any non-zero result unchanged. That reader probably also reports the output lines in bits above the low byte. So I mask status with 0xFF before testing, and a caller's mask that happens to cover those higher bits cannot turn a set DTR or RTS into "carrier present". I still need to check that modemLines returns the same codes as before and records errors with a useful context. The old context string named CommReadCD, and a generic one may be less clear in the log.

A test should pin down three things. First, a closed or unknown port still returns an error and leaves state alone. Second, a mask with only high bits set yields false. Third, each MS_* bit is still detected. Separately, the test table now runs the port-error cases (folder, file, /dev/null, not ours, held) for download and upload in the same loop as who-active and flash, instead of a separate block. I should confirm the expected messages still hold for all four commands.